Session has turned into a grab bag. It holds the busy state, the stop flag, the run clock, the runs in flight, the evaluation count, the list of files written, the run journal wrapper, the run marker and the whole backup and restore path. The tests then reach straight into those members, for example by assigning runsInFlight or starting runClock by hand. The operation bookkeeping should sit behind a narrower interface that the tests can drive without touching Session's raw fields. Behaviour must stay exactly as it is.

Today the window tests hold the window busy through Session::BusyScope built on the session itself. The progress test starts session->runClock and assigns session->runsInFlight as a map from run number to start offset, with 17 at -72000 and 18 at -3000. It then checks that progressDetails names run 17 as going on for 01:12. After that it shrinks the map to leave only 18 and checks that no "going on for" text remains. Both the clock and the map are public data on Session. That keeps them tied to Session's layout and lets tests put the map into states that a real run never produces.

I am moving the busy and stop logic into an OperationRunner, which Session exposes as operations(). The clock, evaluation count and in-flight runs move into an operation progress object, exposed as operationProgress(). The BusyScope now wraps the runner. That is why checkModelRun, startOptimization and FilesWrittenNote switch to the runner and progressState, and why stopFlag becomes stopRequested(). I am not keeping a Session::BusyScope alias. The tests should name the real owner, and an alias would hide where the state lives.

In the tests, each busy scope becomes OperationRunner::BusyScope built on session->operations(). The progress test should drive the run list through its public calls: startClock, then setRunStarted for 17 and 18 with the same offsets, then runChanged(17, false) to end run 17. This pins down the same two facts as before. A long run is named with its elapsed time. A run that has ended drops out of the details. Driving it through runChanged rather than overwriting the map also checks that ending a run actually removes it. I still need to confirm that runChanged with false erases the entry and does not just mark it.